When a database is converted, only the single table after the current one is opened ahead while the current table's rows are copied. The server's scan for any later table waits its turn. When the server allows another connection, the next two tables should be opened ahead. A server that allows only two extra connections should keep today's behaviour.

Today convert_tables hands convert_table an optional next_table, which is the following name and its row condition. After get_rows, convert_table calls readers.open_ahead once for it. The readers pair the database's connection with exactly two twins, so at most one table is ever opened ahead. Opening a table means the server scans it for its count and measures, and for a view it evaluates it first. A second connection opening the table after that could use time when the server would otherwise sit idle.

I am letting the readers open up to three twins when the server allows it. In the header, next becomes a vector of next_table, and convert_tables fills it with the tables from i+1 up to i + readers.depth(), stopping at the end of the list. A fixed count of two would be wrong when only two twins exist. convert_table then calls open_ahead for each entry in order. Tests should cover the depth cap, the last table in the list, and the two-connection fallback.